The test project fixture can only create the data directory and clean it up. Table engine tests need to put known rows or odd states directly into a project's database files before opening them through TTable. Today there is no simple way to do that, so such set-up either goes through the engine being tested or is not done at all.

Right now TempProject builds a temporary root and removes it recursively in its destructor. Tests reach the data directory only through TTable. The table engine tests are growing: case-insensitive file names, missing files, null and empty values, blobs. Some cases need rows written behind the engine's back, so that reading them back proves something real. I want a small helper, exec(file, sql), that opens root_/data/file with sqlite3 directly and runs the SQL. The data files are probably SQLite, since the fixture will open them with sqlite3_open.

I wrap the SQL in BEGIN/COMMIT so a multi-statement set-up is applied as one unit. I close the handle even when the open fails, which sqlite3_close allows on a partly opened handle, and I throw runtime_error carrying the SQL so a broken set-up is easy to spot. The header needs the matching declaration, and the test target must link sqlite3.